Text ordering in the wizard ignores the interface language the user chose. When lists are sorted, names should compare the way the chosen language orders them, not only the way the system locale does. The language-file-to-language mapping only exists privately inside the Qt translations code, so nothing else can reach it.

Right now QtTranslations.cpp keeps a private LanguageOfFile in its anonymous namespace. It takes the file's complete base name, "Russian" for example, and loops over QLocale languages from C + 1 through LastLanguage. It returns the language whose English name matches that base name case-insensitively, or AnyLanguage if none does. It uses this to choose Qt's own translations. Sorting by headings in the result lists needs the same mapping to build a collation locale, and a second copy would drift. So I'm moving LanguageOfFile into the localization model, declared in model/Localization.h, and dropping the local copy and the QFileInfo include from this file.

Next to it I'm adding InterfaceLocale. It returns the default QLocale when no language file names a language, or when the named language equals the user's locale language. That keeps the user's regional variant. Otherwise it returns QLocale of the named language. Callers here should behave as before. Tests probably belong where heading clicks sort groups, and they should check that the order holds and the selection stays put.